Several source and test files, this one included, have lines that run past the project's column limit or are wrapped differently from the rest. Examples are the echo-cancellation toggle and the mic-gain clamp in this file. We want them reflowed to one consistent line width with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, apply_media_settings_in_core passes the result of comparing the "echoCancellation" setting with "1" to linphone_core_enable_echo_cancellation. In set_mic_gain, std::clamp bounds the "captureGain" value between 0 and MAX_MIC_GAIN_DB. Each of these sits on one long line, and both run past the width the rest of the code follows. The other files show the same thing: long QVERIFY calls, brace-initialised lists, and loop headers. One of them also breaks a line before && where the other files break after. This is purely a formatting fix. Wrapping is the job of the project's formatter, probably clang-format, so I reflow these lines the way it would. I do not rename anything or pull out temporaries to shorten the lines.

Nothing semantic may move. The comparison against "1", the clamp bounds, and handing gain / 2 to linphone_core_set_mic_gain_db all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should then report no differences.